When widgets.xml is malformed, the widgets selector gives a poor account of it. Opening the selector quietly lists whatever widgets were read and says nothing about the fault. Switching a widget on or off shows "Could not open widgets.xml." even though the file did open. The person should be told which file is broken and the line and column where it breaks off, with the parser's message, so they can find the fault and fix it.

In WidgetsSelector::show, the catalogue is read with a QXmlSimpleReader that has only a content handler, and the result of parse is thrown away. A missing file and a malformed one therefore look the same, and the list just holds the rows read before the fault. In writeDisabled, QDomDocument::setContent is called without its out-parameters, so all I can report is the wrong "Could not open" text. The fix is to give WidgetSelectorParser a fatalError override that records errorLine, errorColumn and errorMessage. I register it as the error handler too, and when parse returns false I raise criticalBox with KSErrorNote::describe, the same wording the Today screen note uses. KSMainProvider::readCatalogue passes the same file, line, column and message to KSErrorNote::show, and WidgetsParser now records the column as well, so all three places phrase the fault alike. A missing file still gives no message, because the open check comes first. In writeDisabled I pass message, line and column to setContent and describe them the same way.

The box in show comes up before the selector is shown, over the Today screen. The partial list still appears after it, which is useful because it shows how far the file was read. Tests should check the exact "widgets.xml, line N, column M: message" text in the switch-not-made case for a malformed catalogue. They should also check that a malformed file gives a note at start-up naming line 3, a box when the selector opens, and only the rows before the fault.